A write in place that a kill cuts off can leave a save half-written, and the next look is supposed to put the old bytes back. At present, if another name is hard-linked to the save after the kill and before the next start, a look through that new name misses the journal and reads the half-written file. Also, a journal another copy has only just begun, for some unrelated file, keeps looks at this save waiting. A look should find the journal through any name, wait only for its own file, and say the file is in use.

Today `write` takes an `otherNames` flag. A file with a single name gets its journal beside it first, with the state folder as fallback, and a file that already has other names gets the state-folder journal, named by its identity, first. That choice is made at write time. A name linked later, say after a kill and before the next start, in another folder, never sees the journal beside the original name. A look through it then treats the half-written bytes as the file.

The fix I want is simple. Always try the state folder first, under `inStateFolderPath(id)`, and fall back to beside only when there is no state folder of the player's alone or it takes no new file. The identity does not depend on which name is used, so any name finds the journal, including one made after the kill. I considered checking the link count again at look time, but that cannot help. The write has already chosen where the journal lives, and a link made afterwards cannot move it. So the flag goes away and the order becomes `{elsewhere, beside}`.

With journals now mostly in one shared folder, a second problem gets much more frequent. A journal whose head is not written yet names no file. As far as I can tell, the look treats any such journal it finds as a write in progress and waits on it. In the state folder, that means another copy starting a write of any save would hold up looks at every save. But a writer touches its file only once the journal is whole. So in `take` I will let a headless journal hold a look only when its own name ties it to the file being looked at: its state-folder name matching the file's identity, or its beside name matching the file's path. Any other headless journal leaves the file as whole as it is. A headless journal of this same file that a kill left behind is removed by a look through the name that wrote it, so it does not wait forever.

The look's status for a file another copy is writing becomes `OpenStatus::InUse` instead of `Held`. Every test that checks it needs updating, including the fault-injected write through other names and the restore test where another copy looks during a write. Backup and restore through another name should wait once and report held, not a second wait. The command lock work in the file-layer tests probably goes with this and still needs a look on its own.

For tests, I want three cases of a truncated headless journal whose file lock is held by a "writer". The first is another identity's state-folder journal, the second another file's beside journal, and the third this file's state-folder journal. The first two must open at once, with `Ok` and well under a second. The third must fail with `InUse`.

A second test cuts a rewrite at `Truncate`, confirms the save is half-written, and hard-links it into another folder. It then checks that a look through the link opens and the old bytes come back; it skips where there are no hard links. The absolute-path test must now read the journal from the state folder. It also has to remove that journal afterwards, because the state folder outlives the test's temporary folder and would otherwise leave a stray journal for later runs.